Converting the teachers file into PROFT does more work per line than it needs to. For every record it copies each column into a new string, and it looks up the ABREV, NOMBRE and DEPART fields by name again. Files can be long, and the other converters are being moved off these per-line costs. The teachers conversion should do the same while producing exactly the same table and the same duplicate warnings.

The loop in ConvertirProfesores reads each line, skips records with IsSkippedRecord, and takes the abbreviation from columns 2–5 with ColumnField, which returns an owning std::string. It checks that abbreviation against the CodeList. Then it fills the record, calling table->FieldByName for ABREV, NOMBRE and DEPART each time. So every line costs three name look-ups and at least three string copies that are used once and thrown away. The field handles cannot change during the conversion, so I can fetch them once after NewTable creates the table and keep them in local Field variables. For the columns I want ColumnText, which gives a std::string_view into `line` and avoids the copy. That matches what the subject converter is switching to.

The view points into `line`. That is fine because everything that uses it runs before reader.Next overwrites the buffer. This includes AddOrFind, SetAsString and SetText, which must accept a string_view. I should confirm they copy the bytes and do not keep the view. Warn still needs a std::string, so the duplicate path builds one explicitly. That only happens on duplicates, so the copy is cheap there. A test should convert a teachers file that has a duplicate abbreviation, a blank abbreviation and over-long names. It should check that the PROFT contents, the duplicate warnings and their linea_primera are unchanged.